Every single-value "Get…" reply handler, such as GetDecaNID, repeats the same block: convert the start offset to an index, call a width-specific parse function, check the ok flag, then copy into the member. Each handler should read its field in one line, so the handlers stay consistent and are hard to get wrong.

Right now GetDecaNID::tryToParseResponseData marks `end` with Q_UNUSED. It builds a quint64 index from `start`, calls parseUInt64 with an ok flag, stores the result in decaNID, then logs and emits gotDecaNID. GetSerial, GetDecaEUI, GetBatVoltage, GetIsCharging and the others copy this pattern. The only differences are the parse width (8, 16, 32 or 64 bits) and the target variable. Because the width is chosen by hand, parseUInt16 could easily be paired with a quint64 member.

I'll route all of them through one readReplyField(data, start, out) that takes its width from the type of `out`. That avoids writing a per-width helper for each call. Where a class has a member, the value goes straight into it and the log and signal then read that member. Handlers without a member to read into directly, such as GetBtAddress, GetConnectedInterfaces and GetState, use a zero-initialised local instead. The unused `end` loses its name, so Q_UNUSED is no longer needed. The helper still needs a look to confirm it leaves the target unchanged on failure and advances by the right width. A test should check that each handler returns false on truncated data and decodes a known reply at the declared byte length.